The converter is meant to accept the WAV variants that real tools and recorders produce, but our end-to-end tests on user-made files cover only ordinary RIFF output. Nothing checks big-endian RIFX files such as `sox -B` writes, at 16 and at 24 bits. Nothing checks Wave64 files from sox or ffmpeg. Nothing checks files from a recorder that stopped before it filled in its size fields (zero, eight, or all-ones placeholders). Each of these should be described and converted sample for sample, so that support for them cannot silently regress.

The `UserFiles` test builds each case in `kUserFiles` from the 16-bit mono 48 kHz source. It runs the case's `make` shell command to write `$OUT` from `$IN`, applies the optional `edit` to the bytes, converts the result, and checks the transcript. It then requires `DecodeExactly(dst)` to equal `DecodeExactly(src)`, which is ffmpeg's 64-bit float decoding of the file that was handed in. The reader now understands RIFX, Wave64 and unfilled sizes, so this table is where I want proof on files made by real tools, in addition to the hand-built hostile cases.

Wave64 is easy to cover: `sox -t w64` and ffmpeg's `-f w64` produce files that ffmpeg reads back correctly, so the usual comparison holds. RIFX is different. The expectation comes from ffmpeg decoding what `make` wrote, and ffmpeg misreads sox's RIFX output. Comparing against that would reward a wrong conversion. I add a `fromInput` flag, false by default, that makes the expected decoding come from `$IN` instead. The 64-bit float decoding holds every sample exactly, so the 16-bit input still matches a correct 24-bit conversion. The 24-bit case is worth having because sox writes an extensible format followed by a "fact" chunk, which exercises the big-endian handling of both. The existing `ASSERT_GT` on the expected size still guards against ffmpeg decoding nothing.

For unfilled sizes I need a `cp` followed by an edit that overwrites size fields in place. A rebuilding helper like `Rebuilt` probably recomputes sizes, which would erase exactly the lie I want. So `Unfilled` copies the bytes and writes the form size at offset 4. It then walks the chunks from offset 12, advancing by header, data and pad byte, and writes the data chunk's size only when one is given. With the data size omitted, `RiffSizeEight` keeps an honest data chunk behind a nonsense form size.

The three cases are:
- zero form and data sizes,
- a form size of eight alone,
- both sizes at 0xFFFFFFFF as streaming placeholders.

Each must convert every sample, and each still compares against ffmpeg's decoding of the edited file. That decoding has to succeed, or the size assertion fails.